When a firmware upload from the terminal window is running and a USB serial adaptor comes and goes, the reset that reopens the port can pick whatever device "Com n" now resolves to, not the one the upload started on. The upload must keep going to the same device. Failure texts during an upload should advise suitably. While the cancel dialog has the focus, the main window's menus should still be reachable by their access keys.

FirmwareUpload::Start shows the cancel dialog and calls m_engine.sendFirstLine straight away. It does nothing about which device the port refers to. If the port drops mid-upload and is reopened, MSComm probably resolves Com n again from the system's list or the pin link, and that list can have changed while the adaptor was away. So I ask the window's port to hold its current device just before the first line goes out. I also set the advice to PortAdvice::Upload so failure messages speak to an upload in progress. In ended I release the hold and set the advice back to PortAdvice::Window, and this happens before the upload commands are enabled again. A pin link should still be followed, and changing CommPort should drop the hold. The MSComm test should check three cases: a held device reopens as itself when the list changes, an unheld port follows the list, and a held port with a pin link follows the moved link.

The dialog used to be brought forward with three calls to show, raise and activateWindow, in both places. Now that is one call, showActive, on frmCancelSend, which makes the dialog active once the window system has mapped it. When the dialog is created, I also pass it m_window.menus() through setMenuBar, so access keys pressed in the dialog open the main window's menus.